The whole-battle GUI test does not reach the fleet formation the way a player does. It builds the board by hand, pushes a placeholder sequence for the rule settings step, and then pushes the formation directly over it. Because of this, the real rule settings screen and its Next handoff to formation are never exercised. The test should open the actual rule settings screen and move forward from it with its Next button, as a user would.

Right now `OpenFormation` seeds the random generator, sets a versus/single rule on a 5×5 map, and builds the board from `Rules()->GetInfo().Map` itself. It creates the local and computer units, pushes a `StandIn::CStandInSequence` tagged as RuleSettings, waits for idle, and then pushes the FleetFormation sequence on top. That skips the real screen entirely. If the rule settings step stops preparing the board or stops leading to formation correctly, this test would not notice, because the test already does that work itself.

I want to push the real RuleSettings sequence and wait for `CRuleSettingsSequence`. Then I keep it as `below`, find the `CRuleSettingsScene` in its slot, assert that it exists, and click its Next button. After that the existing wait for `CFleetFormationSequence` follows on. The real screen probably relies on the edit info knowing who is playing, so I fill `PlayerTypes` with the local type and `UnitAuto` before pushing it. I am also dropping the manual `Build` call, on the assumption that the real flow builds the board. That needs to be checked in the rule settings code, or the map scene lookup right after could fail. I also need to add the header for the rule settings screen.

Later steps that use `below`, for example when checking what sits under the formation or popping back, should still work, since it now points to the real sequence. That is worth a look. The test should pin down three things: the Next click really reaches the formation, the map scene is present afterwards, and the unit setup still matches the two player types.